The culling-stage summary reports each method's overhead (occluders + pyramid + grid + decide) as a median and p95, plus the median per-view difference from hom's overhead. An absolute difference in milliseconds is hard to compare across scenes and machines. The table should also give each method's median overhead relative to hom's, as a ratio, so the cost of each alternative can be seen at a glance.

Right now printSummary prints a header line of stage names, then "overhead", "vs hom" and "CPU culling (us)". For each method in kCullingMethods it prints the overhead median and p95, the median of the per-view difference from hom (versusHom) with %+10.4f, and the CPU culling median and p95. What is missing is a relative figure. The simplest one that matches the header text is the median overhead of this method divided by hom's median overhead. I am taking hom to be runs[0], as the difference column probably does. I would compute hom's median once before the loop, using perView with a lambda over r.runs[0].overheadMs() and percentile at 0.5, and not recompute it per method.

I choose a ratio of medians instead of a median of per-view ratios. That keeps it consistent with the "median over hom's" wording, and it avoids dividing by a tiny per-view hom overhead, which can blow up individual ratios. The hom row itself should come out at exactly 1.000, which is a good check. If hom's median overhead is zero, the division gives inf or nan. I accept that for a diagnostic printout. The header format needs a matching %8s "/ hom" column, and the explanatory sentence above the table needs to say what the new column means. Column alignment between the header and the rows should be checked by eye.